The autoplay tool reports timings for the cut, play, save, load and fuse steps, but nothing about memory. The only peak figure comes from the process's high-water mark, which covers the whole run. It cannot show whether cutting, playing, saving or continuing a saved game is what drives memory up. I want the result line to always carry the run's peak in megabytes. On request through a `--phase-peaks` option, it should also give the peak of each phase on its own, so memory regressions can be tied to a phase. The benchmarks should report the same.

Today `RunAutoPlay` starts the game through `StartGame`, which either cuts a fresh puzzle or continues the saved one. It then clears the cutter, lets `TCarefulPlayer` play, and leaves the screen to save. `ResultLine` prints pieces, left, joins, drops, score, finished and the five millisecond figures into a 256-byte buffer. The benchmark takes its memory figure from `getrusage` and `ru_maxrss`. That value only ever rises, so it gives the peak of the whole process and hides every phase whose peak sits below an earlier one. A save that needs less than the cut is invisible, and so is a continue that needs less.

To measure each phase on its own, I need a meter that reads the high-water mark when a phase ends and then probably lowers it, so the next phase starts from the current resident size. I will put this in a small shared piece, `TPeakMeter` in `tools/autoplay/PeakMemory.h`, so that the autoplay tool and the benchmark use the same code. Lowering the mark has a cost. An outside observer such as GNU time would then see only the last phase's peak. For that reason I make it opt-in through `PhasePeaks` and `--phase-peaks`, rather than always on. The meter still keeps its own running maximum, exposed as `Whole()`, so `peak_mb` holds the run's peak whether or not phases are split. In the benchmark, a file-level `RunPeak` keeps the maximum across phases for the same reason.

The phases are set by where `EndPhase` is called. The first call comes after `StartGame` and `cutter.Clear()`, and its figure goes to `PeakContinueMb` when continuing and to `PeakCutMb` otherwise. The phase that did not run therefore stays 0. The second call comes after the play and fills `PeakPlayMb`, and the third comes after leaving the screen and fills `PeakSaveMb`. When `PhasePeaks` is off, I zero all four phase fields, so nothing misleading is reported from a meter that did not reset. `ResultLine` then appends the four phase keys only when `PeakPlayMb > 0`. A measured play phase always has some resident memory, so that value works as the marker. For the extra keys I widen the buffer to 384 bytes. I also write the suffix at the offset returned by the first `snprintf`, and only when that return value is positive and fits the buffer.

The header needs the new option and the result fields, and its comments must be updated for `ParseAutoPlayOptions` and the `ResultLine` format. The benchmark drops its `getrusage` helper. It measures the cut-and-new-game and half-game phases inside `InGameFigures` and prints them. It also turns `PhasePeaks` on for its save-and-continue runs.

In the test, continuing a half-played game with `--continue --phase-peaks` should give a positive `peak_continue_mb` and a `peak_cut_mb` of exactly "0", because no cut ran. `peak_mb` should be at least `peak_play_mb`, which pins down that the whole-run peak survives the resets. The existing checks on pieces, left and joins stay as they are.